Two of the run dialogues read badly. When a history box holds a character that the flat file's encoding cannot hold, the error message quotes that character raw. If it is invisible or unprintable (a control, a combining mark, a non-breaking space), the quotes look empty and the user cannot tell what to remove. The end-of-run confirmation also puts the ID-records advice in a separate note, away from the question. The message should always make the character identifiable. The advice should read inside the main text, with "View output file?" as the last line above Yes and No.

Right now SettingsForRun builds its error by wrapping text.unheld in double quotes. That works for a visible letter. For a character that does not render, the user sees an empty or confusing pair of quotes. The project already has a helper, CharacterForMessage in run/shown_character.h, that gives either the glyph or a code-point form. It needs the code point as well as the original text, so I decode the unheld UTF-8 with DecodeUtf8 and pass the first code point. If decoding yields nothing, I pass 0. The helper decides the quoting, so I drop the literal quotes around it.

I keep this in a small local function, not inline in the long concatenation. That keeps the message readable and gives one place to pin in a test.

ShowRunEnd currently calls ShowMessageWithNote, with IdRecordsAdvice as the note. Depending on how the dialogs lay out the note, the advice can end up after the question or visually detached from the count. I build one string instead: the count, then the advice set off by blank lines only when it is non-empty, and "View output file?" always last. Then I call plain ShowMessage with YesNo. When there is no advice, the text is the count, a single \r, and the question, as before. I still need to check whether ShowMessageWithNote has other callers before judging it unused.

A test should pin down several things. The error message for a control character shows its code-point form, and the one for an ordinary character shows the glyph. The confirmation text ends with the question in both cases, with and without advice. The advice appears only when IdRecordsAdvice returns non-empty text.